The particle system is having its storage and update loop reworked for speed: systems are made for every projectile, so the per-particle work should vectorise and a system with few particles should touch as little memory as possible. The risky part is removing dead particles during an update, where a survivor pulled into a freed slot could be aged or moved twice, or skipped. No test covers this. I want one that fails if any surviving particle's age and motion disagree on how many updates it has been through.

Update ages every particle, removes those whose life is over by filling the gap with a particle from the end, and applies velocity and gravity. Once ageing and removal run one slot at a time per block of 16 and moving runs as a separate vectorised pass, the two can fall out of step. A particle copied in from the end may already have been aged, or may land in a slot the loop has already passed. The existing tests check counts and limits, so a particle aged twice but moved once would go unnoticed.

The test needs two quantities that each update advances exactly once: age by dt, and vertical speed by gravity times dt. I fire a dense burst with emission 3000 and lives scattered from 0.05 to 0.6, so deaths happen all over the slots. I set the direction to π/2, which the setup treats as straight along x, so particles start with no vertical speed. Gravity is fixed at 30. Over 16 updates of 0.05 I build a table of (age, vy) pairs, accumulating them in float just as the system probably does, so equality can be exact. Each survivor's age must appear in that table, and its vy must match that entry.

Matching by age, not insisting on the full 16 steps, covers particles born at different updates, assuming newborns start at age 0 with vy 0. I assert more than 100 survivors so the check means something, and that age stays below life. I read particles through GetParticle by value, which also fits it returning a copy rather than a reference. The test needs the utility and vector headers.